The benchmark labelled "almanac/a day's whole lore" has a vague name. It doesn't say what the benchmark measures. A reader of the summary can't tell what one iteration costs, so its time is hard to compare with the other almanac benchmarks or with its floor. It should get a name that plainly says what one iteration does.

BM_day_lore is registered under the name "almanac/a day's whole lore". The same string is the key in kFloorOf, which pairs it with "floor/ad2jd + table read" for the summary. "Whole lore" is loose wording. As I understand the benchmark body, each iteration calls every date export for a single day once and sums the results. I'll rename it "almanac/every date export of a day once" so the label matches that.

The name is a lookup key, so the BENCHMARK registration and the kFloorOf entry have to change together. If only one changes, the summary probably stops finding the floor for this run and drops or misreports the comparison. The floor itself and the benchmark body stay as they are. Anything that filters benchmarks by the old name, like scripts or docs, still needs a look. To check, I'll run the summary and confirm the renamed benchmark still appears next to its floor.